A scene file can declare an unlimited number of layers. A Tiled map, or a scene in the binary format, with thousands of tiny layers keeps allocating until it runs out. Loading should stop with a clear error once a scene holds more than a fixed number of layers (1024).

Today SceneLayer::CanMake only checks a layer's size, on its own and against the cells already taken by the layers before it. A file made of many 1x1 layers passes every check and grows the layer list without bound. The count has to be checked in the same place, so I am adding a layersBefore parameter next to cellsBefore. That way the binary reader (passing file.Layers.size()) and the Tiled reader (passing Scene::Layers.size()) share one limit and one message. A separate check in each reader would let the two drift apart. The check uses layersBefore >= the limit, so the 1025th layer is refused and exactly 1024 remain. The check comes before the size checks, so a too-many-layers file reports that cause first.

While in SetLayerFields I am also fixing a small inconsistency. ScrollInfoCount is set to 1 before the Calloc, even when the allocation fails and ScrollInfos is null. The count should only be set when the array exists. A test should build a map with 1025 one-tile layers and check that the read fails, that the log contains "is one more than the 1024 layers a scene may have!", and that Scene::Layers holds 1024 entries.